Several source and test files contain lines longer than the project's column limit. Examples are the initializer tables in the DFe report tests, the one-line rule helpers, and the rule tables with long rejection messages. Other lines are wrapped more than they need to be. The code should be reformatted to match the project's formatter style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the DFe report test file, the `quantidades` table in NumbersFollowTheDecimalSettings packs three initializers per row. Neither of those rows runs past the column limit. The `casos` table in ItemDescriptionGathersItsDetails has an entry whose description string "Farinha de trigo 25 kg - N.Pedido = PC-4471  N.Item = 1" pushes the line too long. These problems probably come from edits made without running the formatter. Other files have the same issue: the one-line rule helpers like `Contingencia`, long rule messages such as the ones for 556, 513 and 515, and DANFe report method signatures.

I will rewrap the table to two entries per row and move the long string onto its own continuation line. I will not shorten or split any literal. The expected strings are what the tests assert, so their contents, including the double space before "N.Item", must stay byte-for-byte the same. Some lines in the rule tests are currently wrapped although they fit, and those get joined instead. Only whitespace changes, so the existing tests are what pin this down. Every test should still pass with the same expectations and no new tests are needed.